When a file that is neither a picture nor a frame file is given as input, for example a zip archive or some other binary data, the frame-file reader currently treats it as C array text. It then reports an "unrecognised content" error that quotes the offending bytes back to the user. Those bytes are often not valid UTF-8, so the message fills with garbage characters or control codes. Such files should instead get a short, plain message saying the input is not a picture or frame data. Genuine frame text with a bad token later on should still get a precise line-numbered error.

Today readFrameFile sends anything that isn't binary-sized frame data to readFrameText. collectValues walks the tokens, and at the first token that isn't a number it builds a "第 N 行有无法识别的内容“…”" message. The quoted token comes from QString::fromUtf8. Tokenising treats every byte at or above 0x80 as a word character, so a binary file yields long "words" of arbitrary high bytes. These get decoded leniently into replacement characters and echoed. Control bytes can also reach the message. The error reads as noise, and it can write an escape sequence to the terminal.

I'll handle this at three points. First, before text parsing at all, I'll check whether the bytes look like text. Any byte below 0x20 that isn't white space, or 0x7F, means binary, and the reader fails at once with a fixed "不是图片或帧数据" message. A NUL or escape byte is a strong binary signal, and tabs and newlines stay legal. Second, inside collectValues I'll track whether any value has been accepted yet. If the very first value-position token is bad, nothing looked like frame data, so the same fixed message fits better than a line-numbered complaint about a file that was never frame text. Third, when a bad token comes after real values, the line-numbered message stays. But quoted will decode with a QStringDecoder and return an empty string when the decoder reports an error. In that case the message drops the quoted part instead of printing mojibake. I prefer this to a lossy fromUtf8 with escaping, because a token that isn't valid UTF-8 tells the user nothing anyway.

Edge cases: valid UTF-8 text such as Chinese identifiers must still be quoted exactly, so decode success has to mean pass-through. A file of pure high bytes with no control characters passes the isText check but should fall to the !anyValue branch. An empty or white-space-only file takes whichever path it took before, since no token reaches that branch. The other files change alongside this one, in preview-format handling and standard output, but they don't touch this reader.

Tests should feed a NUL-containing file and expect exactly the not-frame-data message. They should feed a file whose first token is an invalid-UTF-8 word and expect the same. A valid array followed by invalid UTF-8 should give the line-numbered message without a quote. A valid array followed by a readable bad word should keep quoting it.